The test for incremental article changes keeps its own hand-written list of refused cases (older revision, another article, past the end, wrong length, non-whole offset) and a separate two-step accepted sequence. Any other code that builds or checks these changes has no way to share those cases, so the two sides can drift apart. The cases, refused and accepted alike, should come from one shared table that both sides run. The test should also state plainly that after any attempt, accepted, refused or failed on disk, that same base text can no longer be changed.

Today `ChangesApplyOnlyToTheAcknowledgedText` saves `<p>一二</p>`, then walks a local struct array of refused cases. Each case checks that the answer is not ok and carries `resend`, that it is refused with 保存文章, that the original base can no longer be changed, and that the file bytes are untouched. After that it runs two accepted changes in a row to reach `<p>一三四</p>`. Last, it makes the file read-only to show that a failed write acknowledges nothing. All of these numbers are inline literals, so nothing else can reuse them.

I want the cases to live in a shared fixture, read through a helper such as `ArticleCases("changes")`. Each row then gives a name, which of two articles to target, a revision offset from the saved base, the position, removed count, inserted string, claimed length, and the bytes the file should hold afterwards. With that one shape, accepted and refused rows go through the same loop. The expected stored bytes decide the verdict. If they differ from the saved text, the answer must be ok. If they match, it must not be. That replaces both the struct array and the hand-built two-step sequence. Any other code that consumes the same table checks the same rows.

Inside the loop I save again before each row and capture the fresh base in the lambda, so rows don't affect each other. After the first attempt I call the same change a second time and expect `resend`. For a refused row this is the old "the base is gone" check. For an accepted row it holds because the revision has moved on. Both readings fit the new comment: either way, the text is gone. I drop the specific `expectRefused` message check from the loop. A single verdict per row keeps the fixture generic, and the wording of failures is covered by the separate Chinese-text test.

The plain-text argument to `saveArticle` and `saveArticleChange` is now passed empty. The fixture rows don't carry it, and this test is about where a change lands in the HTML, not about the derived text. The word count stays at 2. I should probably check that the host doesn't refuse on an empty plain text. If it did, every row would read as refused, and accepted rows would fail loudly instead of passing quietly.

The failed-write part stays, reduced to one change on a fresh base. The file is read-only, so the change must not be ok, and the retry must get `resend`, so a failed write still drops the base. The old test restored write permission before the retry. I leave it read-only, because the retry should be turned away before any write is tried. Fixture cleanup may still have to remove a read-only file, and I need to confirm it can.

The fixture must hold at least the five refusals from the old list and enough accepted rows to show a change landing on the base. I also have to confirm that the JSON loader and its types match what the test expects: integers for the article index, doubles for offsets, and a string for the stored bytes. Otherwise `get` or the implicit conversions will fail at runtime rather than at compile time.